The export benchmark is the only code that can turn the MP3 test fixture into MP3 files of a chosen size. It builds them from the fixture's real audio frames, so the files decode properly. Another benchmark now needs the same kind of files, and copying the frame-reading code would leave two versions that can drift apart. The generation should be shared, so any benchmark can write a playable MP3 of at most a given number of bytes. The export benchmark and its sample-writing mode must produce exactly the same files as they do today.

Today the benchmark file holds two helpers in its anonymous part. AudioFrames reads KX_MP3_FIXTURE once into a static vector. It skips a leading ID3v2 tag through kx::audio::Id3v2Length when the file has at least 10 bytes, then walks frame by frame with kx::audio::ReadMpegHeader until a header fails or a frame would run past the end. It aborts with a message on stderr if fewer than two frames are found, and it drops the first one, the encoder's information frame. WriteMp3File then appends whole frames, cycling from the first, as long as the next one still fits within the requested byte count, and writes the result. The fixture's first audio frame takes nothing from the bit reservoir, which is why repeating the frames end to end still decodes.

Nothing in this logic is specific to exporting. It is tied to this file only because it lives there. A second benchmark that wants realistic MP3 sources, probably one exercising the project checker or the findings formatter, would otherwise have to copy it, and two copies of this frame walk would drift apart.

I'll move both helpers into a shared benchmark header, Mp3Frames.h, under kx::bench. This file keeps only the call sites: ExportSetup for its short and long sources, and WriteSamples for the two files meant for `kxroute info`. Both call kx::bench::WriteMp3File with kSmallBytes or kLargeBytes as before. I'm choosing a header over a small library because each benchmark is probably its own executable and the code is tiny. The functions have to be inline there. An inline function's static local is still a single object across translation units, so the fixture is still read only once per program. The includes that serve only the frame walk, fstream, iterator and audio/MpegHeader.h, leave this file with it. The code stays a byte-for-byte move, so the abort message and the rule of never exceeding the requested size stay as they are.

KX_MP3_FIXTURE is a macro supplied by the build. Any target that includes the new header needs it defined, or the header won't compile. I still need to check how the build sets it for this benchmark and add the same definition for the other target. The fixture path also has to resolve from wherever that binary runs.

The edge cases carry over unchanged. If the requested size is smaller than the first frame, the loop never runs and an empty file is written. Sizes are only ever rounded down to a whole frame. A missing or non-MP3 fixture still ends the program at once rather than producing silent, empty benchmarks.

To check this, WriteSamples should produce the same short.mp3 and long.mp3 as before, identical in size and content, and `kxroute info` should read them as before. The export benchmark's sources should keep their sizes, at most 20 KiB and 5 MiB. Including the header from a second benchmark should build and link cleanly, though with each benchmark its own executable that alone does not pin down that the shared functions are inline.